The device search, the command-5 network-configuration send, the shell log-in, the CHIP.INI save and the boot-file search all report their outcome as bare integers, or in the boot-file case as free text. The fault tests and the message dialogs compare against magic numbers like 0, 3, 4 or 7, or against strings like "connection failed". That hides what each case means and lets a wrong code compile without complaint. Each of these operations should return a named, typed outcome that callers and tests must spell out. Failure messages and test logs should then show the outcome's name, not a number.

Today the fault tests read like a lookup table nobody kept. `SearchDevices()` is checked against 0. `SendNetworkConfig` returns an int whose rows expect `{0}`. The log-in reset rows carry 4 for the user phase and 7 for the password phase. `SessionLogIn` at one byte a second is expected to give 0, or 3 when the greeting never completes. The FTP refusal table expects 3 or 2 from `SaveChipIni`. `ChipIniSaveResult` already exists, but as a plain enum with `kChipIni…` constants. Because it converts silently to int, some tests compare against its names and others against raw 0. The dialog side has the same problem. `NetworkConfigMessage(int)` maps 2 through 7, 8, 9 and 10 to texts, and a stray value falls into `default`.

The cause is that these functions speak in ints, so nothing ties a number to its meaning. I will give each of them a scoped enum: `SearchResult`, `NetworkConfigResult`, `SessionResult`, and `ChipIniSaveResult` turned into an `enum class`. I prefer a scoped enum to named constants or to keeping the unscoped enum. Every comparison against a literal then stops compiling, so the compiler lists each caller I must touch. I keep the old numeric values on `ChipIniSaveResult`, and map the others one to one. Saved stays 0 and NotWritten stays 3. For sessions, 4 becomes UserRefused, 7 PasswordEchoNotRead and 3 GreetingNotRead. For network config, 0 becomes Taken, 8 NoReply, 9 Refused and 10 ChangeFailed. This way anything that logged or stored the numbers keeps its meaning.

The boot-file search currently leaves a human string in `record->bootFileSearch`, and the silent-shell test compares it to "connection failed". That is fragile. I will make the field carry a typed result, so the test checks `bootFileSearch.result` against `BootFileResult::ConnectionFailed`. The displayed text can then be derived from it. Other readers of that field probably need updating too, and I will look for them.

Scoped enums do not print by themselves. The command-5 row printout uses `%d` today, so it needs a `ToString` that returns a C string. The `<< result` after `EXPECT_NE` also needs a stream operator, which is why the header takes `<iosfwd>`. Without one, the `<< result` does not compile. In the message functions I will drop `default`. I will list the success-like values explicitly (Saved and NothingLoaded, Taken and UnusableInput) with a `break`, and fall through to "Unknown error" after the switch. A new enumerator then draws a switch warning instead of hiding in a default. `SaveAndReboot` passes `kChipIniNotWritten` and must use the scoped name.

The rest follows mechanically. The ChipIni-over-FTP tests use `kChipIniSaved`, `kChipIniNotWritten`, `kChipIniMayBeDamaged` and `kChipIniReadBackDiffered`, and they move to the scoped names. `PutBackChipIni` returns the same type. The search and log-in call sites in the application code probably branch on these ints as well, and I need to check each one the compiler flags rather than assume.

The tests should pin down the mapping, not just that things compile. The log-in reset rows must still produce UserRefused and PasswordEchoNotRead. The slow greeting must produce GreetingNotRead within the session timeout window. The FTP rows must give NotWritten for the RETR/STOR and CWD refusals and ConnectionFailed for the PASS refusal. The halfway-dropped upload must go from Saved to NotWritten to MayBeDamaged as breaks increase. The silent shell must record ConnectionFailed for the boot-file search. Each of these expectations is the old number or text restated, so a passing run confirms the renumbering kept its meaning.